The profile browser in the preferences pane stops the whole interface while it waits for the profile server. Fetching the catalogue, a model's picture, or a profile holds up the event loop until the reply comes. Just selecting a model also saves its picture into the profile folder, even if the user never takes that profile. The browser should stay responsive during every request. A picture should only be shown while browsing and saved only with the profile it belongs to. An answer that arrives after the user picked another row, the catalogue was rebuilt, or the pane closed must be ignored.

Today every call from `ProfileBrowser` into `ProfileService` is synchronous. `FetchCatalogue` fills `catalogue_` in place. `FetchPicture` returns a file name in the profile folder. `FetchAndStore` takes the `StoredProfileHandler` and calls it itself. The browser wraps each call in `SetBusy(true)` and `SetBusy(false)` and carries on afterwards. That is why the UI hangs. It is also why `OnModelChanged` must guess whether the catalogue changed during the wait: it re-reads the current row and writes `imageFileName` back into the record through a `const_cast`. The picture only reaches the screen by being written to disk first, under `profiles::ProfileFolder()`.

I am changing the service interface to take completion callbacks. Every request returns at once, and the answer comes later from the event loop. The catalogue arrives as an optional value: none means failure, and the old catalogue stays. The picture arrives as raw bytes and nothing is written. `FetchAndStore` takes the picture bytes and reports the stored path, or none. I could have kept the service calling the handler directly. But if the browser receives the path and forwards it to `stored_.ProfileStored`, the browser owns its own state, and the fake service in the tests gets simpler. With that, the handler interface no longer belongs to the profile server layer, so I am moving `StoredProfileHandler` into `ui/prefs` and updating `APrefsPaneSettings` to match.

For showing a picture from memory, `AStaticImage` needs a way to display encoded bytes, backed by an `ImageHolder` loader that decodes them with `QImage::fromData`. The browser keeps the bytes in `picture_bytes_` so that `GetProfile` can pass them on. `ClearDetails` must clear them, so a stale picture never gets stored with a different model.

Each callback captures a `QPointer` to the browser and returns early if the browser is gone. The service contract says answers never come after the service itself is gone, but the pane and its browser can go first. The picture callback also captures `generation_` and the current `QListWidgetItem`. It drops the answer if a catalogue fetch bumped the generation, if the selection moved, or if the row no longer maps to a record. Comparing the item pointer alone is not enough, because a rebuilt list may reuse an address; the generation check covers that case. On a dropped answer I still call `SetBusy(false)`, so the browser does not stay disabled.

`getProfile_` is now enabled only once the picture has arrived, or straight away when the record has no `imageUrl`. That way the bytes are in hand before the profile is stored. In `FetchCatalogue`, `QApplication::restoreOverrideCursor()` has to run even when the browser has been destroyed. Otherwise the application-wide cursor stays stuck, so that call comes before the `QPointer` check. I should still check where the override cursor is set, to be sure the two calls stay balanced.

The test fake answers immediately. That pins the ordering logic without needing an event loop. Tests should cover these cases: a failed catalogue fetch leaves the previous manufacturers in place; a successful `GetProfile` forwards the path to the handler; a failed one does not; a null reply does not crash; and `GetProfile` passes the held picture bytes through. A fake that defers its callbacks would also let me check three more things: a picture arriving after the selection changes is ignored, the browser comes out of busy mode after a dropped answer, and destroying the browser before an answer arrives is harmless.